Posting an upload block through NPAPI copies the whole block body into a fresh string so that the header lines can sit in front of it. For large blocks this doubles memory and adds copying for every block. Blocks should go to the browser without that extra copy on our side, while the posted bytes stay exactly the same.

Today npapiPostBuffer takes the headers and the body as strings and builds one new string. The headers are either the caller's or a default form-urlencoded header with a Content-Length, then whatever closes the empty line, then the whole body. NpapiStream::start hands that buffer to posturlnotify. Upload blocks are moving into pooled buffers that are read into directly and that keep room in front for a prefix. To use that room I need the header text on its own, which depends only on the headers and the body's size. So I split out a function that takes the headers and a byte count. npapiPostBuffer then builds on it, and it takes a string_view so a buffer's body can be passed in without copying.

The posting path tries withPrefix on the request's post buffer and falls back to the copying form when there is no buffer or no room. The UINT32_MAX check moves into a shared helper so both paths keep it. A test should pin down that the prefix written in front of a filled buffer gives exactly the same bytes as npapiPostBuffer, including a binary body with newlines in it, and that splitPostBuffer reads the body back unchanged.